The refusal tests for the batch tool do not fully pin down what a refusal leaves on disk. A refusal that happens after the run is only checked for not writing the section CSV, so any other stray file it created would go unnoticed. The silicon-only netlist refusal is tested separately and only checks that no netlist file appears. I want one rule, checked for every refusal: besides the output document, nothing new appears in the working directory. The netlist refusal should be held to that same rule, so a failed netlist extraction can never leave partial files behind.

Today `refused` runs each row of `refused_data` and checks the exit code, the message and whether the run started (the "[1/" progress marker). It checks that the output file still reads "previous" exactly when the run did not start. It compares the directory listing from `entries()` with the snapshot `before` only when `!ran`. Otherwise it falls back to a single check that "s.csv" does not exist. So for refusals after the run, the test knows about one file name, the section file, and nothing else. A refusal that left a half-written netlist, a temporary file or anything other than "s.csv" would pass.

The silicon-only netlist case sits apart from this, in `netlist_data`. It is a `false` row of a two-row table whose other row is the happy path. It asserts exit code 8 and the "No model data was extracted … never forms a beam." message, and checks that the netlist cannot be opened. That is the same kind of assertion `refused` makes, but narrower. It mixes a refusal with a success case through a `cantilever` flag that branches both the volume lambda and the checks.

I want the directory comparison in `refused` to apply to every row. The output document is probably already in `before`, since the test seeds it with "previous". Rewriting it after the run should then leave the listing unchanged, so `entries() == before` holds in both cases. It means "nothing written but the document", and it covers "s.csv" along with every other name, so the explicit "s.csv" check can go. The comment above `refused` should say "nothing else" rather than "no section" to match.

With that rule in place, the silicon-only netlist belongs in `refused_data`. It gets the `block` content, the arguments "--netlist", "@/beam.cir", the full no-cantilever message, exit code 8 and `ran` true. The "@" is replaced by the directory path in the message handling. I should check that the argument list gets the same substitution, so the netlist points into the temporary directory where the listing comparison can see it. I also need to confirm that `block` is silicon-only or otherwise yields no cantilever, so the message and code match. The row keeps the exact message text from the old `netlist_data` row.

`netlist` then becomes a plain test of the success path. It builds the 12 x 4 x 4 volume with silicon below x = 4 and the 6 x 2 x 1 oxide beam at y 1–2, z 1. It requires exit code 0 and "netlist of 1 beams written". It reads the file through `TestFiles::read` and checks the "Model extracted by Kestrum\n* beam 1: Thermal Si02, 6 x 2 x 1 µm, f1 = " prefix. The `netlist_data` declaration in the private slots and its definition both go, and the lambda no longer captures anything.

What the tests pin down afterwards is this: any refusal, before or after the run, leaves the directory listing equal to its snapshot. The document is untouched before the run and rewritten after it, and standard output stays empty. If the tool currently creates the netlist file before discovering there is no beam, this stricter check will fail on the new row. That would be a real fault to fix in the tool, not in the test.